The sources are formatted inconsistently. Trailing comments sit at varying distances from code, and one anonymous struct in the resbuf union is crammed onto a single line. Short single-statement bodies and switch cases are laid out differently from file to file. Function braces also vary. The code should follow one uniform style so diffs stay about behaviour, not whitespace.

This header holds the resbuf union. The comment after rstring is padded with three spaces, and the one after RTPOINT with four, while other trailing comments use two. The rbinary member is an inline struct squeezed onto one line, which hides its two fields. Other files show the same drift. Short ifs and loops wrap their bodies onto a second line in some places and not others. Switch cases share lines. Some function braces sit on the signature line. I'd rather run a formatter with one configuration across the project than hand-edit each file, because hand edits would drift again.

Here that means two-space trailing comments and the rbinary struct broken across lines, with its members and the "owned, new[]" note kept. Nothing semantic changes: the types, the order of union members, and the RT constant values stay the same. A build plus the existing test suite passing unchanged is the check. Any formatting CI gate should probably be looked at too.